The printed invoice shows labelled lines even when there is nothing to put after them. If the expert has no bank account, no BIC or no tax numbers, or the client has no DIČ or IČ DPH, the document still prints bare "BIC:", "IBAN:", "Banka:", "Číslo účtu:", "DIČ:" or "IČ DPH:" lines. These look unfinished to the recipient. A line should appear only when it has a value. Separately, on the billing statement, the item tables and the totals box should end at one common right edge, for both VAT payers and non-payers, so the document looks tidy.

Today VyplnFakturu fills every bookmark of the invoice template with naZalozku, whatever the value is. For the expert's IČO, DIČ, IČ DPH, bank, account, IBAN and BIC, and for the client's IČO, DIČ and IČ DPH, an empty value leaves the label standing in its paragraph with nothing after it. Writing an empty string into the bookmark cannot fix this, because the label is template text outside the bookmark. So when the value is blank, the whole paragraph carrying the bookmark has to go. The document already has odstranOdsekSoZalozkou. I'll add a small helper that removes the paragraph when the trimmed text is empty and otherwise calls naZalozku, and use it for exactly those labelled fields. The name, address, dates, Vystavil and the register entry stay as they are.

The account line needs care. BankoveSpojenie is probably built from the account number and the bank code, so with no account it may still hold something like a lone bank code. I'll pass an empty string for Znalec_Ucet whenever CisloUctu is blank. IBAN comes from IbanZnalca. With no account it should come out empty through Iban::naTlac, which I still need to confirm. The BIC is trimmed before the check, and the helper trims too, so whitespace-only values count as empty.

The invoice test should start from a case with no account, no BIC and no tax numbers, but with an IČO on both sides. The text must then contain none of the six labels, and "IČO: " exactly twice, which proves the kept lines survive. Then it sets account 19-2000145399, bank 0800 and a BIC. The output must now contain "BIC: GIBASKBX", the printed IBAN "SK63 0800 0000 1920 0014 5399" and "Číslo účtu: 19-2000145399/0800", which checks the lines return with their values.

For the statement, I want a structural test over the RTF blocks of the Vyuctovanie, for both a VAT payer and a non-payer, with a flat fee and a cash expense item plus travel costs. It collects the tables whose first cell starts with "Položka" or contains "celkom". For each one it computes the right edge as the first row's lavyOkraj plus its last cell's pravyOkraj, and it expects exactly four such tables all ending at the same edge. I still need to check how the totals box is laid out and make its offset and widths match the item tables.